The runtime solver always ends a Newton solve by evaluating the devices once more at the final voltages, even when the last step is tiny. For a hard-driven diode clipper, that means many device evaluations whose only effect is to refresh currents that have barely moved. I want the solver to be able to skip that last evaluation when the final step is below a tolerance the user sets on the runner. It should work in both the normal mode and the reuse mode. It should cut evaluations noticeably, and the output must stay within a provable error bound of the full solve.

Right now solveGroup applies the step, scaled by stepScale when it is longer than maxStep, and then calls evalGroup in both branches. That function copies the old currents, calls the device function, and folds the changed currents into the residual. When the step is already very small, the Jacobian from the previous evaluation predicts the new currents almost exactly. So that call mostly spends time.

Here is my plan. I will split the column update out of evalGroup into a separate addChangedCurrents. I will also add tangentGroup, which moves each block's currents by J times the step and then reuses addChangedCurrents. Then stepScale should take the already-computed max |dv|, so that a single maxAbs can serve both the clamp and the new test. The tangent finish happens only when m < stepTol and s == 1.0. A clamped step is not a small step, and the rescue line search keeps its own path. With stepTol at 0 nothing changes, because m < 0 never holds.

The error of the linear prediction is i'' h²/2 per device. For a diode, i'' = i/(n Vt)². At roughly 4 mA and nVt = 45.3 mV, seen through the 1 kΩ source, this gives a voltage bound the test can compute directly.

The test drives the clipper with a 5 V, 1 kHz sine at 48 kHz for 480 samples. It runs once with stepTol 0 and once with 1e-3, in both the normal and the reuse mode, and counts device calls through a wrapping devFn. It asserts no failures, that the tangent run uses fewer than 0.9 times the evaluations, and that the largest output difference stays within the bound. I still need to check that iters is incremented the same way on both exits.